When converting the clipboard table into the filing document fails partway, for example because the disk fills or the final close fails, the old document at that path is gone too: the conversion writes over it directly and then deletes the incomplete file. A failed conversion should instead leave the previous document exactly as it was. The caller should get a complete new document or nothing. Running out of memory should be reported as its own outcome, not as a generic failure. A failed create or write should also carry the underlying system error, so the command-line tool and the capture can say why it failed.

Today ConvertInfoTable opens a file stream on outputPath itself and streams the document into it through a small writer that records whether any write failed. Opening the path already truncates the old document. So when a write or the close fails, the best the code can do is remove the half-written file, which is what kWriteFailed promises now. That avoids a cut-off document being mistaken for a filing, but it destroys the last good one. The cause is that the new document is written in place. Removing it afterwards cannot fix that.

I could build the whole document in memory and write it only at the end, but a failure during that write would truncate the old file just the same, and large tables would cost memory. Instead I will write into a replacement that goes into the old document's place only once it is complete, and is thrown away otherwise. The header's promises change with it. Unless the outcome is kWritten, the old document is untouched. A new kOutOfMemory outcome covers exhaustion, including an ENOMEM when the replacement is opened. A failureCause field carries the errno behind a failed create or write. A third parameter, buildPreview, lets the command-line tool skip the HTML preview and its error list when it has no use for them. It defaults to true so existing callers keep their behaviour. Whole-table EDGAR findings are reported with row 0, and the row comment needs to say so.

The tests should fill the disk at each stage: on the first block, in the middle, and on the last block at close. After each failure, the folder should hold only the previous document with its old contents. A successful run should still replace that document.